The scribble panel's status label word-wraps, but the tool window does not resize when a longer status message arrives. Messages get cut off or cramped into a very narrow column. The panel should keep a sensible reading width and grow to show the whole status text.

Right now setStatus only calls setText on status_, which is a word-wrapping QLabel in the grid spanning two columns. A wrapping label reports a small minimum width, so the layout may squeeze it into a thin column. When new text needs more lines, nothing asks the Qt::Tool window to recompute its size, so the extra lines have no room. I want to fix both problems. I'll give the label a minimum width based on fontMetrics().averageCharWidth() times 44. Tying it to the font keeps the width sensible across DPI and font settings, where a fixed pixel value would not.

After each setText, setStatus will call adjustSize() on the panel so the window grows to fit the wrapped height. I prefer this over turning off word wrap, because very long messages would then make the window far too wide. One edge case is that adjustSize can also shrink the window when the text gets shorter, which is probably acceptable. A test should set a long status and check that the panel height increases and the label is at least the minimum width.